When a stage writes in blocks, every buffered row is kept twice. Its values sit in the run's record of the row and again in the block, and its failure handler is copied as well. With large blocks or wide rows this wastes memory and copying, and renumbering has to keep both copies in sync. Each row should be held once, with refusals and renumbering behaving exactly as today.

Today `guardaLinha` builds the lambda that refuses the row and stores it in `linhaEmCurso_`, then copies it into `pendente_->perda`. `escrever` then calls `blocos_->acrescentar(linhaEmCurso_, pendente_)`, which pushes a fresh copy of `insercao_.params()` next to the record. When `linhaALinha` renumbers a row after earlier refusals, it edits the block's copy and then overwrites `pendente->valores` with it. Since the record already holds the row's values, I can let the block read them from it. I'll add a `valores()` accessor on `Linha` that prefers `pendente->valores` and falls back to its own `proprios` when there is no record. I'll also pass an empty `Recusada` and, on a refusal, call `pendente->perda`. That lets `linhaEmCurso_` go entirely. The lambda is stored directly in the record and keeps only a weak_ptr to it, so no ownership cycle forms.

I need to confirm that `pendente_->valores` is filled before `acrescentar` runs, because an empty record would leave the block indexing past the end of its values. Callers that pass a `Recusada` and no record still keep their own copy. Tests should check three things. A refused row in a block is told only once and undone. A row renumbered under a numbered code ends up with the new code in its record. Blocks without records still send and refuse correctly.